When another program holds the schedule file locked, the scheduler cannot cope. If the file is locked at start, it is never opened again once the lock goes away. If it becomes unreadable while running, due programs can be lost or delayed without anyone knowing. I want the scheduler to recover by itself once the lock ends and still send programs on time if the lock is short. Programs whose minute passed while the file was unreadable should be reported, not sent late, and a file that stays unreadable for long should be reported too.

Today the scheduler owns a ScheduleDatabase, a tick timer, and the reminders, and it reports only WriteFailed for failed writes. A file that is locked when the scheduler starts is probably just left unopened, because no timer or state brings it back. A read that fails during a tick leaves the due programs unread. The next regular tick may come too late for a program's minute, and nothing records that anything was skipped. The class comment already says that missed starts must not be treated loosely: a clock jump must not delete the schedule. I want the same care when a lock causes the miss.

I plan to add a second ProgramTimer, reopen_, that keeps trying to open the stored fileName_ until it succeeds, then emits Reopened with the open result. For reads during ticks, I will track the unreadable spell in unreadSince_ (wall clock), unreadFrom_ (the earliest start due when the spell began), unreadError_, and unreadReported_. While reads fail, the tick is re-armed every second instead of at its normal spacing, so a lock that ends inside a program's minute still lets that program out. I considered simply sending everything overdue once the file reads again. That would send late, which the schedule's semantics forbid, so ReportMissed instead lists the programs ("hh:mm subject") whose minute passed during the spell and emits ProgramsMissed. NoteUnreadable emits ScheduleUnreadable once, when the spell grows longer than a program's minute, and unreadReported_ keeps it from repeating each second.

Edge cases: a spell that ends within the same minute must miss nothing. The long-spell report must fire only once per spell. The spell state must reset after a successful read. Whatever code displays signals probably needs hooks for the three new ones. Tests should pin down these behaviours with fake clocks and timers: reopen after lock release, on-time sending when the lock ends within the minute, exact missed lists, and a single ScheduleUnreadable emission.